The test helper that launches a command through the shell and reads its output parses the shell's PID from the first line in a fragile way. That line should be read reliably as a whole, and only a positive PID should be accepted before output capture begins. The helper should also refuse copying, since its reader is tied to the object.

Right now the constructor runs "echo $$; exec …" through popen and reads the PID with fscanf "%d" straight into a pid_t. It starts the reader thread only if the very next character is '\n'. That is brittle. "%d" assumes pid_t is int, and any stray character before the newline stops output capture. A zero or negative value still counts as a valid PID. I'll read the whole first line with fgets into a small buffer, convert it with strtol, cast to pid_t, and require the result to be greater than zero. That consumes a line of up to 31 characters no matter what trails the digits, so the reader thread starts at the program's real output. A line with no digits yields 0 and is rejected, as is EOF, where fgets returns null.

The reader lambda captures this, so copying a program_run would be wrong. The thread member probably already makes it non-copyable, but I'll delete the copy constructor and copy assignment to make that explicit. A test should check that a simple command gives a positive pid and that the captured output starts with the program's first line, with no PID text in it.